A study point's run can only hand back its outcome through the `run` subcommand's hidden `--result`, `--result-signal`, `--result-settle` and `--result-model` options. The sweep therefore has to launch a separate process per point, have it write a result file, and read that file back; each point also reads the model from scratch. The sweep should be able to run a point in its own process and get the status, first message and statistics back directly, with no result file in between. The hidden options then serve no purpose and should go from the command line.

Today `runModel` checks `options.result.path`, and when it is set it goes to the file-local `runPoint`. That function tees err through `FirstMessage`, collects figures with `PointStatsLog`, builds a `PointResult`, and writes `pointResultText(result)` to the path through `OutputFile`. A failure to open or commit goes to `logFailed`. The only way in is the CLI: the hidden options fill `options.result`, including the settle value parsed with `strtod`. The result is carried through a file only because the caller is another process.

I will make the point run a public function, `runStudyPoint`, declared in the runner header, which now includes `pointresult.h`. It fills a `PointResult` the caller passes in and returns the status. It keeps the message rule: the first message when the status is not `ExitOk`, otherwise `stats.why()`. Signals and figures are filled only on a clean run with an empty message. It resets `result` first, so a reused object carries no stale signals or figures. The file writing goes away, and with it the `logFailed` path. If a file is still wanted, the caller has to write it. `runModel` becomes a plain `runGuarded` call. The hidden options and the `--result-settle` parsing leave the CLI, and the header comment now points at the new function. I am not keeping the subprocess route as well, because then two ways of reporting a point's result would need to be kept in step. I will also pass `options.parsed` on to the model read. This probably lets a sweep parse the model once and give the result to every point. The option's type and how `readModel` uses it still need a look.

Tests should cover a failing point (status and first message are set, figures are left empty), a clean point (signals copied from the request, figures present), and a clean point whose stats give a reason (that reason becomes the message and no figures are set). They should also check that `run --result` is now rejected as an unknown option, and that the sweep itself still needs updating to call the function.